The Bluetooth fault tests cover late and split answers for single polls, but nothing checks what happens when the settings answer is the one that arrives late while the full settings read is running. We do not know whether the multi-step read finishes when the image it should decode has not turned up. We also do not know whether the late bytes then spoil the next poll. I want a test that scripts a late settings answer during that read and pins down three things: the read still completes, the missing step yields nothing, and the following poll comes back whole.

The existing BtFaults tests drive BtTransport against the simulator and cover late and split state answers. After a late answer, the next Take sees the held bytes plus the new ones. In that case AnswerLength is capped at 256, or at whatever remains of twice StateImageSize. Nothing runs the settings sequence under a fault. The fault scripting can target BtSettingsRequest with SimFault::BtLateImage at a given count, and the comment I plan to add says polls do not count towards the script. Scripting it at 2 should therefore hit the second settings request and leave the first alone.

To run the sequence I need RunBtSequence and BtReadAllSettingsSteps, so the fixture has to include the sequence header. RunBtSequence takes a Waiter. A real waiter would sleep and slow the test, so I add a NoWaiter whose Wait does nothing and give the fixture one. The per-step callback lets me record bt.Exchange.AnswerLength after each step. After step 0 I call AwaitBytes(SettingsImageSize) so that the first settings answer is sitting in the port before the next read. The late one is held by the simulator whatever the wait, so timing should not matter there.

The sequence starts after a poll I send myself, and I wait for its StateImageSize bytes first. My expectation for the recorded lengths is StateImageSize, then SettingsImageSize, then 0 where the settings image was due. RunBtSequence should still return true, because the point is that a missing image ends the read without decoding anything rather than failing it. I probably need to check that the sequence code actually treats an empty step that way.

After the read, the late settings bytes arrive together with the next poll's answer. I await SettingsImageSize plus StateImageSize bytes, then Take. I expect AnswerLength to be 256 and AnswerIsImage to be true, matching what the late-answer test pins for the state image. Finally the fault counter for BtLateImage must be exactly 1, so the script fired once and on the intended request.